The live processor and the file render each decide on their own which plug-in inputs a source's channels feed and how many inputs a plug-in gets. They already drift apart slightly: for example, the count rule differs. Live input and rendered files should feed a plug-in identically, from one rule, so that a plug-in heard live behaves the same when rendered and the two can't diverge later.

Today the render path sizes its input block as the largest of the plug-in's declared numInputs (negatives clamped to zero), the source's channel count, and 1. When it pads a block, a channel below sourceChannels gets silence after what was read. With a mono source, every other channel copies channel 0, and otherwise extra channels are silent. LiveProcessor has its own pluginInputCount, which takes the larger of numInputs and the port count with no floor of 1. Its copyInputs duplicates port 0 when there is one port, passes ports straight through otherwise, and silences the rest. The rules are meant to match but are written twice. I'll put both the count and the "which source channel feeds input ch" rule in one shared place, and have both callers use it. The live header comment then points to that rule instead of restating it.

In the render path, the copying case reads from another block that has already been padded, so the feeding channel must come before ch. I'll keep the rule that way. Tests should cover both paths: a mono source into a multi-input plug-in fills every input; a stereo source into four inputs leaves inputs 2 and 3 silent; a plug-in with zero or negative declared inputs still gets a channel per source channel; and a render past the input's end yields silence on both duplicated and direct channels.